The three update dialogs (the update notice, the download progress and the error dialog) each carry their own copy of the same window painting and form setup. Any change to the shared look has to be made three times, and the copies can drift apart. There should be one place that defines how these dialogs look and are set up.

Right now CUpdateError, CUpdateNotice and CUpdateProgress all derive straight from QDialog. Each one declares its own paintEvent override and a private buildForm, and the .cpp files pull in DialogChrome.h, probably to share the painting helpers. The chrome is therefore repeated per dialog. I want a common base, CUpdateDialog, that owns the painting and the frame setup. Each dialog then keeps only its own widgets and behaviour: setMessage and openDownloadPage for the error dialog, setVersion for the notice, and the key and close handling for the progress dialog. That is cleaner than keeping the helper header and calling it from three places. CUpdateProgress still overrides keyPressEvent and closeEvent, so I have to check the base doesn't steal Escape handling from it.

Beyond the headers, the .cpp files have to drop their paintEvent and buildForm bodies. Their includes of DialogChrome.h switch to UiResources.h, presumably for icons and styles, which I still need to confirm. I'm also renaming some parameters that shadow members: setVersion's argument clashes with the version label, and onDownloadStarted's total clashes with the total progress bar. A test should check that all three dialogs still paint the same frame, and that exec() still returns 1 for "立即更新" and "再试一次".